The Network page of the configuration sheet has controls for the listen port, the binding address and the time-out. It has nothing for secure connections. The server record already holds a TLS certificate path and a private key path, but an operator can only set them by editing the stored configuration by hand. Please add a way to enter both paths on this page, with a browse button for each PEM file and a short explanation of what they do. The values should load when the page fills and save when OK is pressed. Nothing that is already on the page should move.

Today CConfigNetwork builds two group boxes, network and overriding, and stacks them in a vertical layout followed by a stretch. Fill writes the port and time-out into their edits and rebuilds the bind-address combo. OnOK validates the values and writes them back into config, including BindAddress taken from the combo's selection. The record's TlsCertificate and TlsPrivateKey fields are never touched here, so the page gives no way to set them. I need a third group box that sits after the override group and before the stretch. Putting it last keeps the existing controls where they are, and a short comment in the code should say that.

The group has two rows of the same shape: a line edit with a "Browse..." button next to it. A small lambda inside the constructor builds one row. It creates the edit and the button, assigns the object names that match the constants the header declares (kCertificateEditId and the others), and adds the row to a QFormLayout under the label text. It also connects the button to a member function, Browse, passing the edit it should fill. Inside the lambda the edit is taken by reference to the member pointer, so I copy it into a local before capturing it. That way the slot keeps a plain pointer to the widget. I turn off setAutoDefault on the browse buttons so that Enter in the sheet does not trigger a file dialog. Under the form I put a word-wrapped note that explains the feature.

Browse opens a QFileDialog that only accepts an existing file. If the edit already holds a path, the dialog starts in that file's folder, taken from QFileInfo(...).absolutePath(). If the user cancels or nothing is selected, the edit stays as it was. The chosen path goes into the edit only. The record changes on OK, like every other field on this page.

The filter string belongs in the string table, written in the classic pipe-separated form. CConfigGeneral already turns that form into Qt name filters, but its helper lives in an anonymous namespace. Rather than copy it, I move NameFiltersOf out of that namespace and declare it in the config_general header, then include that header here. The header then needs QStringList. The resource header and string table need new ids and text for the group title, both labels, the browse button, the note and the filter.

On load I set the edits from config.TlsCertificate and config.TlsPrivateKey. On save I trim whitespace and store the text, and an empty edit stores an empty path, which probably means TLS is off. I do no checking that the files exist or belong together when OK is pressed. The note says renewed files are picked up while the server runs, so the server presumably reads them later. Whether it then reports a missing or mismatched pair still needs a look.

A test should open the page on a record that has both paths and check that the edits are filled. It should then type paths with spaces around them, press OK, and check that the record holds the trimmed values. Clearing an edit should store an empty string. The test should find the widgets through their object names, and it can check that the new group comes after the existing two.